Compiling a checker or a submission currently leaves the built binary inside the compile scratch area, and each caller then moves it out on the host and sets up the run environment itself. Each caller repeats this handling of files the compiler produced. I want the program builder to deliver the finished executable straight to where it belongs. The scratch area should be cleaned up afterwards, and sandboxed runs should get their standard environment without every caller asking for it.

Today `CheckerProgram::build` points the compiler at the scratch directory and calls `ProgramBuilder::build` with a path inside it. On success it creates `staged.checkerProgramDir()` and moves the binary there with `SafeFile::moveRegular`, then runs chmod 0755. The builder already reads compiler messages through the sandbox's scratch-file reader and can write the source into scratch itself, and `SubmissionJudge` now asks it for the final program path directly. So the checker should do the same. I'll create `checkerProgramDir()` before the build, tell the job its output name (`programName`), and pass the final target path. I'll keep the chmod, because I don't want to rely on the builder setting the mode. That also lets the `safefile.h` include go.

The scratch directory holds nothing useful once the build returns. I'll remove it whether the build succeeds or fails, since a failed checker compile otherwise leaves the scratch contents behind. The error text for a failed compile stays "the checker does not compile:" plus the builder's message. In `runFor` I'll stop setting `run->environment = SandboxLayout::environment()`, as the test runner and the builder do. That only works if the sandbox now applies that environment by default, which I still need to confirm before relying on it. Tests should pin down four things: the built checker ends up at `checkerProgramDir()/programName` and is executable; the scratch directory is gone after both a good and a bad compile; a compile error still reports the compiler output; and a checker run still sees the standard sandbox environment.